The test asserting that an unwritable output file fails the job also feeds a bare relative path. If that job wrongly writes the file, it lands in whatever directory the test runner is in. The test never notices and leaves a stray file behind. The relative case should be caught by the same "nothing written" check as the other cases.

The test loops over bad OutputFile values with BypassSaveAs set, expects Print to fail for each, and then checks that FilesBelow(home.Root()) holds only the kept file. Every case is rooted in home.Root() except L"relative.pdf". That one resolves against the process's current directory, which the test does not control. So if the relative path were accepted and written, the final check would still pass and the output would pollute the runner's directory.

My plan is to save the current directory with GetCurrentDirectoryW, switch it to home.Root() for the loop, and restore it afterwards. Any relative write then lands under home, where FilesBelow would report it. I also want the relative case to point into the existing "folder", as L"folder\\relative.pdf", with a comment that it is relative to wherever the spooler runs. The expectations use EXPECT rather than ASSERT, so a failing case does not skip the restore. The MAX_PATH buffer for the saved directory should be enough for a normal test runner location.